Closing the serial port can lose bytes that were written just before it. A short message such as a SysEx written and then followed by Close should reach the far end whole. Otherwise the last thing a program sends before closing quietly disappears.

A successful Write only means the bytes were handed to the kernel's output queue, not that they went out on the line. My guess is that Close currently discards that queue, either by flushing it or by tearing the descriptor down without waiting. That would explain why bytes accepted by Write can fail to show up on the other side. The fix is for Close to let pending output drain before it releases the descriptor, instead of flushing it. Just dropping the flush is not enough, because closing a tty can still lose queued data.

The risky case is a line that flow control is holding off. A plain blocking drain could then hang Close forever, so the wait needs a bound, and that path should get its own test; the pseudo-terminal helper that fills the line side exists for that. This test pins the simple case: open the line, confirm Write returns 4 for the four bytes, close, and check that ReadAll on the pty returns exactly those bytes in order.